In the plot area, the only way to zoom horizontally is in steps: the wheel and the zoom buttons. If I want a particular stretch of frequencies to fill the plot, I have to step and scroll until it roughly does. I'd like to hold the left button and drag sideways over the range I want to see, in either direction. While I drag, a light band should show the span, and on release that span should fill the plot. A plain click must still pick the nearest band as it does today. When the window is fixed, dragging must not zoom.

Today `mousePressEvent` does everything on the left button's press. It sets the cursor shape, checks that the table is visible, that we aren't previewing, that the histogram isn't hidden and that `cruz_` is true (the pointer was above `LinhaBase`). Then it finds the band nearest `FreqNoPonto` at the click's x and emits `BandaEscolhida`. No release handler exists, and `mouseMoveEvent` only updates the readout label and the cursor. So a press is already a band pick before the user has moved at all, and a drag has nowhere to happen. The band pick has to wait until the button comes up and we know the user didn't drag.

I'll have the press only record the state: where it went down, the current x, and whether it has become a drag. I'll keep that in a `std::optional` member, so "button down inside this widget" has an obvious empty state. On move with the left button held, I update x, clamped to `0..imagem_.width()-1` so the band can't leave the image. Once the sideways distance reaches a small threshold (five pixels) and `PodeAmpliar()` is true, it becomes a drag and I repaint. A small threshold matters because hand jitter during a click shouldn't turn a band pick into a huge zoom. Checking `PodeAmpliar` there means a fixed window never shows the band and never zooms; its release falls through to the click path. That is what the zoom buttons being off implies.

On release I take the state and clear it. If it never turned into a drag, I run the old click logic, moved into its own `Clique` and fed the press position, not the release position, so picking behaves as before. If it did become a drag but the pointer came back within the threshold, nothing happens. A drag that stays wide calls a new `MostraFaixa(g_, SW_, x1*15, x2*15)` and redraws. `MostraFaixa` is written to take the two ends in either order: it uses the absolute width, shifts `DeslocHoriz` so the middle of the span lands at `SW/2`, then calls `AmpliaEm` about the centre with factor `SW/width`. That reuses the existing zoom limits and `LimitaRolagem` rather than duplicating them. The alternative, computing new `TwPerHz`/`LimLeft` directly, would bypass those limits.

The cached `cruz_` flag goes away. `Clique` needs "above the baseline" for the press point, not for wherever the pointer last moved, so a small `AcimaDaBase(Y)` helper serves both the cursor shape and the click test. `NoInterior` replaces the repeated `position() - contentsRect().topLeft()`. `paintEvent` draws the band over the image only while a drag is active, as a translucent fill with a faint outline spanning the full inner height. On release, `update()` is called so the band disappears even when no zoom follows. The right button stays as before.

The header needs `<optional>`, the release override, the new private helpers and the struct. `MostraFaixa` needs its declaration beside `AmpliaEm`.

A test should drag both left-to-right and right-to-left. While the button is still down, it should grab the widget and check that pixels on a sampled row differ only inside the span. After release it should check that the two end frequencies map to about 0 and `SW`, and that the scrollbar follows `PosRolagem`. It should check that no band was chosen during the drags and that the band is gone afterwards. A three-pixel drag should count as one click. With the window fixed, a full drag should leave the window and `ZoomHoriz` unchanged and still emit one click.